The oncall and eval verbs each declare and parse their --at time option by hand, with the same help notes and the same "cannot read the time" usage error copied in both. They should share one definition, so every verb that takes --at behaves, documents its forms and reports bad times the same way, and a fix lands once.

Right now CtlOncall and CtlEval each add an "at" option with a TEXT value and append notes built from CtlTimeExamplesHelp(). After Parse, each starts from CDateTime::GetCurrentTime(), and if --at is set it runs DateTimeFromText and checks IsValid. On failure it returns command.Usage with "cannot read the time". The only real difference between the two is the option's description. I am moving both halves into the shared ctl helpers. One helper takes the command and a description and adds the option plus its notes. The other fills the moment and returns an exit code. It returns -1 when the moment was read or defaulted, and otherwise the Usage result, which matches the code >= 0 convention Parse already uses, so the call sites keep the same if-init shape.

The helper always sets at to now before it checks IsSet. So the default when --at is absent, and the starting value handed to DateTimeFromText, stay the same as today. The helper source needs schedule/DateTime.h. The header can forward-declare CDateTime. Tests should pin down three cases: no --at gives the current time, a bad --at gives the usage error with the text quoted, and each verb's help still lists the --at forms under its own description.